Several source files each carry their own private copy of "does this path name an existing regular file" and of ASCII lower-casing. The database commands, the history list, the search tests and the main window all repeat them, and the main window checks existence in a different way from the rest. I want one shared existence check and one shared lower-casing used everywhere, so that looking for default options, pruning history, finding the manual and matching extensions all behave the same and cannot drift apart.

In the database commands file, an anonymous-namespace FileExists calls stat and accepts only S_ISREG results. A Lower helper folds 'A'–'Z' to lower case and leaves every other byte alone. SaveDatabase uses Lower to spot a ".ldb" extension before offering to change it to 'ld2'. DefaultOptionsExist and LoadDefaultOptions use FileExists to look for default.ld2 and then default.ldb. History has an identical stat-based copy. The search code has its own Lower, written as c + 32, plus a WithDelimiter helper. The main window uses std::filesystem::is_regular_file with an explicit empty-path guard. None of these copies is wrong, but they are separate code that must be kept in step by hand.

FileStatus already wraps stat through GetFileStatus, so I'll put the existence check there. It will return false for an empty path and otherwise do the same stat plus S_ISREG test. stat on an empty string fails anyway, so existing callers lose nothing. String-only helpers belong in paths next to Join and UpperKey. Those are a lower-case twin of UpperKey and a trailing-delimiter helper taken from the search code. The main window's default-options probe can call DefaultOptionsExist rather than rebuild the path itself. Its manual lookup can use the shared check.

A few edge cases need care. A directory named default.ld2 must still count as missing. Non-ASCII bytes must pass through unchanged, because paths are raw bytes. ".LDB" in any case must still trigger the prompt. The save prompt and the ld2-then-ldb fallback order stay exactly as they are. Tests should pin down that lower-casing leaves multibyte UTF-8 untouched. They should check that the trailing delimiter is added once and that "" becomes the root. The existence check should reject empty paths and directories.